The check for whether a row begins right after a line break is written twice, in two slightly different forms, in the code that positions rows. The two uses should share one definition so the top-row offset and the row positions stay consistent.

Today `topRowY` reads the text just before the top row's start and tests `isBreak` on it. The `pitchAfter` lambda in `rowY` does the same test on the next row. When there is no next row, it falls back to `mText.size()`, so the pitch after the last row depends on whether the text ends with a break. The two copies can drift apart. I'll add one private helper, `startsLine(row)`, that takes `mIndex.start(row)` and returns true when start > 0 and the preceding character is a break. Both callers will use it. Row 0 never counts as starting a line. In `pitchAfter` I guard `r + 1 < mIndex.count()` before calling the helper, so it never asks the index about a row past the end.

That guard changes one edge case: past the last row the pitch is now always `mLineHeight`, even when the text ends with a break. I need to check whether the index already has an empty trailing row in that case. If it doesn't, `rowY(count)` moves. While editing the header I'll also drop `topMargin()`, which appears unused since `topRowY` returns `kMargin` directly. A test should check `rowY` for rows on both sides of a hard break and after wrapped rows, check `topRowY` when the top row is a line start and when it is a wrapped continuation, and check the case where the text ends in a break.